Incremental backups decide whether anything changed by comparing the newest file time in the source against the newest trusted archive's time. Clock slips, future-dated files and archives of doubtful origin make that guess unreliable. Changes should instead be detected against what the last backup actually held.

Today the source scan keeps a single newest change moment. Written times are believed only up to `LatestBelievableMoment`, which is now plus one day. The backup pass picks the newest archive it owns under the same limit, and `ShowPackedTime` formats a warning when either limit rejects a stamp, though the scan warns only for the first. All of that exists to make one time comparison trustworthy, and it still misses cases like a wrong clock. The scan now records every selected file by its relative name, size, written time and change time, so a check against a stored record replaces that comparison. A stamp ahead of the clock no longer needs rejecting, so neither helper has a use.

I remove both functions and their declarations in the header, and I check that no other caller remains before dropping them. The build failing on any leftover reference is the first test. Beyond that, a test should show that a file whose written time lies more than a day ahead is still recorded and backed up when it changes.